The results table in the gear calculator's main dialog offers no way to sort it or copy from it. Users want to click a column heading to sort, press Ctrl+C or Ctrl+A in the table, and use a right-click menu with Copy, Select all, Sort by deviation and Save, so results can be reordered and pasted elsewhere.

Right now the dialog's message map routes only the button commands, the timer and WM_DESTROY. Nothing handles a heading click, a keystroke in the list, or a right-click, so the table stays in the order the search found rows, and copying means saving to a file. I'm adding entries for LVN_COLUMNCLICK and LVN_KEYDOWN from IDC_LIST_RESULTS, WM_CONTEXTMENU, and the menu commands IDM_COPY, IDM_SELECT_ALL and IDM_SORT_DEVIATION, sent with code 0. The menu's save item reuses IDC_BTN_SAVE instead of getting its own handler, so SaveReport must now return early unless the state is STATE_DONE.

Sorting goes through LVM_SORTITEMS with per-item data, because compare callbacks get item data rather than indices. A heading click during a search only records the chosen order: the finish handler sorts, then draws. Starting a search clears the arrow with SetSortArrow(-1, true). Tests should check that heading clicks toggle direction and move the arrow, that Ctrl+C copies the selected rows from top to bottom, and that Save does nothing until a search is done.